The GEMM cost model fetches the busiest tile's remote operand bytes more than once per operator. The exchange-phase count calls gemm_remote_bytes_per_tile internally, and the GEMM cycle estimate and the exchange footprint compute or need those same bytes again. That helper walks every tile, so the repeated calls are expensive. The IPU21 code also keeps its own copy of the "inner blocks along K" arithmetic, which can drift from the estimate library's copy. The phase count should be computable from remote bytes a caller already has, with identical results and a single shared definition.

Today gemm_exchange_phase_count checks for a BlockedGemm dispatch. It then bounds-checks the orientation input and returns 0 if gemm_remote_bytes_per_tile(inputs, output) is zero. Otherwise it returns the orientation input's K divided, rounded up, by inner_block. The IPU21 cost model calls this from load_cycles, which means another per-tile walk. Its exchange footprint reimplements the same K/inner_block step through oriented_inner_extent and ceil_div, gated on a `remote` value it already holds. So there are two copies of the K lookup, and the remote-bytes walk is repeated.

I want to pull the dispatch check, bounds check and K lookup into a file-local helper that returns an optional block count. It yields none for non-GEMM dispatches or a missing or too-small input. Both entry points then use it. The existing function keeps its signature and still derives remote bytes itself. A new gemm_exchange_phase_count_from_remote takes the bytes from the caller. I could have changed the existing function's signature instead, but keeping it avoids touching its other callers. On the IPU21 side, load_cycles takes a lazily evaluated phases callable rather than the dispatch, inputs and partial. gemm_cycles memoises the remote-bytes walk in an optional, so the walk happens at most once however many times the bytes are needed. The footprint's non-reduction branch calls the new function, and oriented_inner_extent goes away.

The edge cases must behave as before. Zero remote bytes, a wrong dispatch, an orientation index past the inputs, or a shape rank below 1 + c all give 0. One difference: the old footprint path returned 0 from oriented_inner_extent on a bad input and then divided. Now the shared helper handles that case. Tests should check that both entry points agree for the same inputs, including the zero-remote and malformed-shape cases, and that the footprint's phase counts are unchanged.